Every qvpatch command, including verify and make, repeats the same opening steps. Each parses its options, answers --help, rejects stray operands and missing required options, and prints its own help on bad usage. These copies can drift apart. The shared behaviour should live in one place so that all commands respond to usage mistakes the same way.

Today RunVerify and RunMake each run ParseOptions and print their help on --help with status 0. Each rejects any operand as "unexpected …" and walks a hard-coded list of required options. Each also keeps a local Usage helper that writes "qvpatch <cmd>: problem", then the help text, and returns 2. Only the command name, help text, option spec and required list differ between them. I plan to describe a command as data in a CommandSpec holding the name, help, options, required names and a takes_operands flag that defaults to false. A single StartCommand then does the common opening. It returns -1 when the caller should go on, and otherwise the exit status. Each command keeps its own ParsedOptions, so the parsed values stay available after the call.

The order of checks has to stay the same as now. A parse error comes first. --help wins over operands and missing options. Then comes the operand check, then the required options in order, and only the first problem is reported. Errors go to err together with the help text, and the help on success goes to out. Each caller keeps its own "status >= 0" early return. Tests should pin down exit codes 0 and 2, the "is required" and "unexpected" messages with the command-name prefix, and --help succeeding even when required options are missing.